Escaping names and messages for standard error rebuilds every string, even though nearly all of them are plain printable ASCII that escaping would leave unchanged. That wastes allocations when a large file list is printed. Strings that need no escaping should come back as they are, sharing their text, with identical output.

Today EscapeName always counts leading and trailing spaces, runs escapeInner on the middle and assembles a new string. EscapeMessage always splits on "\r\n", escapes each line and joins them with "\n". Most input is printable ASCII with no backslash, so all that work gives back the same characters. I want a check for that case: every code unit from space through '~', and no backslash. It belongs next to the escaping rules and I will declare it in the header, because other code can probably use it to skip escaping too. For a message that passes the check the early return is exact, since "\r\n" contains control characters and so such a message cannot hold one. A name also has to have no leading or trailing space, because edge spaces are escaped differently. Returning the input QString shares its data and does not copy it.

Tests should cover several cases: plain names and messages come back unchanged; names with an edge space, a backslash, a control character or non-ASCII text still escape as before; and a message that contains "\r\n" still has its lines joined by "\n".